The segment database can only live in an SQLite file on each workstation. We want it to be able to sit on a shared PostgreSQL server, so that several workstations work on the same data. Today the connection class knows only SQLite files. It opens every transaction in a way only SQLite understands, and it has no way to run schema changes or settings that the server refuses to prepare.

Today DbConnection holds only a connection name and a file path. begin() always issues "BEGIN IMMEDIATE", which takes SQLite's write lock at once so that two writers wait for each other. PostgreSQL rejects that statement and locks row by row anyway. The connection therefore has to remember that it talks to a server. I give it a bool m_server, false by default, and read it through isServer(). A server connection then begins with a plain "BEGIN", while a file connection keeps the immediate form. The flag has to travel through the move constructor and move assignment like the name and path do, and the moved-from object must be reset to false. Otherwise a closed, moved-from connection would still claim to be a server connection.

exec() always prepares and binds, but the server cannot prepare schema changes or settings. So I add run(), which executes a statement without parameters as it is and throws KavioError::fromSql on failure. openServer lives elsewhere and is the one that sets the flag. A test should pin down that a moved connection keeps isServer() while its source reports false. It should also show that transaction() still commits and rolls back on an SQLite file.